The menu band under a skinned window's caption is weak. It is painted as one flat strip, the top-level items have no real look of their own, the drop-downs and the form's popup menus still look like the system's, and a menu whose captions change (for example after switching the interface language) keeps showing the old text, because the band is never rebuilt once the window's menu has been taken over. The window's menu bar, its drop-downs and the form's popup menus should all be drawn by the skin, and the bar should follow changes to the menu's items.

Today the form keeps a vector of TMenuBandItem objects, one per top-level item. Each is a TNCObject whose Paint goes through PaintObject, and PaintObject repaints the whole band through PaintMenuBand into bandBuffer_. BuildMenuBand takes the window's menu into menuHandle_ and calls SetMenu(Handle, nullptr) so the system stops drawing it. Opening an item goes through OpenMenuBandItem, and accelerators are found by the local AcceleratorOf helper. The drop-downs and the form's popups are never owner-drawn, so the form does not handle WM_MEASUREITEM or WM_DRAWITEM.

The stale captions come from the rebuild check in Phase2, which asks for skinData_->MenuUpdate() and GetMenu(Handle). Once the band has detached the menu, GetMenu returns null, so the band never reads the changed items. I will make the check accept menuHandle_ as well, then rebuild and repaint the frame.

I don't want to grow the hand-painted band. Instead the band moves to one skinned menu-bar object from skin/menu, a TWinSkinMenu held in menuBar_. It builds its own buttons from the menu handle and knows the framework menu. That removes TMenuBandItem, OpenMenuBandItem and bandBuffer_, and drops the menu-item branch of PaintObject. The bar and the item drawing code need some form state, so the form exposes MenuBar(), HadMenu(), InMenuLoop()/SetInMenuLoop(), RightToLeft() and TrackedMenu. TrackedMenu is the menu being tracked now, which is needed to measure items the skin did not create. IsMenuBandAccelerator replaces the old accelerator helper. BuildMenuBand no longer calls SetMenu(nullptr) itself; the bar probably keeps the menu off the window, and that still needs a look. Attach turns popup owner-draw on and Detach turns it off. Phase3 answers measure and draw messages only when the skin claims the item.

Edge cases I need to cover:
- A window without a menu frees the bar's buttons and sets MenuBarHeight to 0.
- The destructor, Detach and Teardown reset menuBar_ where they used to clear MenuItems.
- Popup skins read their skin data while they paint, so releasing that data must detach and erase them.

Tests should check that captions changed under MenuUpdate show up on the bar, that Detach gives the original menu back to the window, that no popup skin outlives its skin data, and that owner-draw messages for items the skin does not handle still reach the window.